The undo journal records moves as Shift_JIS text, and the core passes paths around as CP932 strings. A file whose name has a character outside CP932 cannot be recorded exactly, so renaming it cannot be taken back or made again reliably. The journal should hold any name the file system allows, including names with a lone surrogate, and still read back exactly. Journals left by earlier versions must still be read so that their runs stay undoable. From the first write on, the file should be in the new form, never a mix of the two.

Today a `Move` holds `from` and `to` as full CP932 paths in `std::string`. `Record` takes `std::string_view`s. `ParseRuns` with `lazy` keeps each run's move lines as read, so that a start that reads ten runs and undoes one does not parse them all. `OpenAppend` appends to the file when it is the plain file this session read and ends cleanly. The UI helpers convert with code page 932 so that Japanese shows correctly whatever the system code page is, and `GetExactText` refuses text with no exact CP932 form. With paths in CP932, a name outside that code page either cannot be renamed or cannot be journaled faithfully.

The core is moving to UTF-16, so `Move`, `Record`, `CanonicalPath` and `PlausibleMove` take wide strings, and the folder and name parts come from the UTF-16 helpers instead of the sjis ones. For the file I write UTF-8. Strict UTF-8 is not enough, because an NTFS name can hold a lone surrogate, and a strict encoder would have to drop or replace it. The undo would then target a different name. So names go out as WTF-8, with a lone surrogate written as its own three bytes. On reading, `NextCode` rejects overlong forms and anything past U+10FFFF. The header lines carry a "Kinoha 2" marker so that a reader can tell the two formats apart.

Old journals still need to load. `Read`'s damage test can no longer compare a prefix against a single `kHeader`, so it becomes a check that accepts either header. This probably needs a look to confirm that it still rejects foreign files the way the old test did. `ParseRuns` reports `legacy`, and for a Shift_JIS file it parses moves at once rather than lazily. That way the lines kept for later parsing are always UTF-8 and only one decoder has to know about stored text.

I could append new UTF-8 blocks after old Shift_JIS ones, but a file in two encodings could not be read back reliably. So a legacy file is never appended to: `state_.legacy` is set in `Load`, `OpenAppend` refuses while it is set, and the file is written whole. `legacy` is cleared once `Publish` succeeds, and also when `Rewrite` finds nothing left and deletes the file. Both leave no Shift_JIS bytes on disk. The UI layer changes with this: `GetText`, `SetText`, the combo, tab and column helpers all take wide strings, `GetExactText` goes away, and `CopyToBuffer` must not cut inside a surrogate pair.

Tests should check these cases:
- A move whose names hold a lone surrogate and characters outside CP932 survives a write and a read exactly.
- An overlong sequence or a code point above U+10FFFF is not decoded as a name.
- A truncated multibyte sequence at the end of a line is refused.
- A Shift_JIS journal from earlier versions loads with all its runs undoable.
- After the next run on such a journal, the file is entirely UTF-8, holds the old runs as well, and was rewritten rather than appended to.
- Undoing the last run of a legacy journal so that it is emptied deletes the file.